When a print is previewed, the report reads the staged lines back through a new connection that it opens from the data source name. The connection that just wrote and committed those lines already has their pages cached, and that work is wasted. The report should read through that same connection.

Tests and the benchmark also need to reproduce exactly what the staging does: how many lines it holds before sending them, and the insert statement it sends. That way they can check lines around batch edges and time the same statements the print sends.

Today `TablaInformes` owns its `Connection` through a `unique_ptr`. `MostrarInforme` calls `tabla.guardar()` and then hands `ReportEngine::load` only `tabla.conexion().dataSourceName()`, so the engine probably opens a second connection to read what was just committed. The batch size `Lote` sits in an anonymous namespace in this file. `escribir()` builds the "insert into informes (...) values (?, ...)" text inline. Neither can be reached from outside, so a test or benchmark can only copy them and hope they stay in step.

To share the connection, I change the member to a `shared_ptr` and pass that to the engine. The report can then keep the connection alive after the staging table object is gone. I still need to check that `ReportEngine::load` accepts a shared connection. The transaction stays declared after the connection so it ends first. `guardar()` runs before the load, so the report only ever sees committed lines.

I move the batch size and the insert builder into the class as public statics, and `escribir()` calls the builder. I considered one multi-row insert per batch instead of a prepared single-row statement run once per line. Through the driver, that binds every value the same way, and I expect it to be slower, so I keep single-row inserts and record that reasoning in a comment.

Tests should pin down the batch edges: one line, one short of a batch, exactly one batch, one batch plus a line, and several batches plus a remainder. They should cover Nulls in text and date columns, and run on both SQLite and PostgreSQL. They should also check that a failed batch leaves the staging table empty.